When a save fails, for example on a full disk, users only see the constant "Can't write data to stream", or a report export guesses the cause from errno. Failed saves should report the system's real reason, such as "No space left on device", so users know what to fix.

Today SaveStream records a failure only as the bool failed_, so the cause is lost. The report export clears errno and reads it after the exception, but by then close(), unlink() or other calls may have changed it, so the reason it prints can be wrong. I'll turn failed_ into an int error_ that keeps the first errno. A private fail() records it, and an EIO fallback covers a zero code. A write() that returns 0 takes nothing and has no room left, so I record ENOSPC. The public error() exposes the code, and a small free function, saveFailureReason, turns it into strerror text, or the exception's message when the stream itself never failed.

Callers need the stream to outlive the try block, so ScenarioFile::save and the export move the SaveStream outside it. Tests should check that the RLIMIT_FSIZE child reports strerror(EFBIG), and that saving into a missing folder leaves error() at ENOENT.